Every cell on the grid carries two full-precision values for the implicit solve of stiff cells: the depth change it got in its last solve, and a stamp of which solve that was. On large grids this memory scales with all cells, not just the stiff ones, and the stamp exists only to decide whether the last change can seed the next solve. I want that per-cell state made much smaller while keeping the warm start. A cell that stays stiff should still start from its previous change. A cell that drops out of the stiff set and later returns should start from nothing.

Right now `ade_stiff_reserve` sizes two per-cell arrays, `last_delta` as doubles and `last_solve` as long long stamps. `ade_solve_stiff` reads `set.solves` into `previous` at the start. It seeds each stiff cell's unknown with `grow * last_delta[c]` only when that cell's stamp equals `previous`, and otherwise uses zero. After the solve it writes `x[j]` into `last_delta` and the current count into the stamp. So sixteen bytes per grid cell go to deciding one thing: was this cell solved in the previous solve?

The stamp is only there to catch cells that left the set and came back with a stale change. `ade_build_stiff_set` already detects when membership changes: `set.fresh` is true when `marked` differs from `last_cells`. So I can drop the stamp. When the set is fresh, I walk the old `last_cells` against the new `marked`. Both lists are in cell order, so a single merge pass is enough, and I zero `last_delta` for every old cell that is absent from the new list. A cell that stays keeps its change, and a cell that returns finds zero. The seed then becomes plain `grow * last_delta[c]`, with no per-cell branch. I reset only when the set is fresh, because an unchanged set has no leavers. The reset has to run before `last_cells` is overwritten.

I also store `last_delta` as float. It is only an initial guess for an iterative solve. Rounding it may cost an iteration now and then, but the converged answer is set by the solver's tolerance, not by the guess, so float precision is enough. Together this takes the per-cell cost from sixteen bytes to four. `ade_stiff_reserve` still zero-fills on growth, now with `0.0f`, so newly reserved cells start from nothing.

The edge cases are the first build, where `last_cells` is empty and the walk does nothing, and a set that empties out completely, where every previous cell is zeroed. One behaviour may differ slightly. Before, a cell's seed depended on the solve count matching. Now it depends on staying in the set. If something can rebuild the set without a solve in between, a cell that remained in it would keep its old change where it used to drop it. I need to check how `solves` is advanced and whether anything else still reads it or `last_solve`. The struct declaration has to switch `last_delta` to a float vector and lose `last_solve`.

Tests should check three things. A cell that leaves the set and rejoins seeds from zero. A cell that stays seeds from its scaled previous change. Stepped results still agree within the solver's tolerance. The one-versus-four-thread comparison on a grid large enough for the parallel loops should keep passing, since the write of `kept[c]` stays per-cell inside the parallel loop.